When the user double-clicks a row in the Top Performers list, or a player in the fantasy games detail grid, the program works out which team or player to act on by reading cell text back. It matches the "Team" column's abbreviation against the team table, or reads a hidden player-id column. This breaks whenever the displayed text or the column layout changes. A click should act on the team or player the row was built for, however the row looks and wherever sorting or filtering moves it.

Today TopPlayerOfRow turns the number stored in kTopPlayerIdColumn back into an int. The double-click handler gets the team by passing the "Team" cell's text through TeamOfAbbreviation, which strips markup, trims, and compares it with each team's display and plain abbreviations. The fantasy games handler depends on a "Player" header and on the PID sitting three columns to the right. All of these treat display text as data. I plan to give GridModel a small per-row key store with two slots, one per block, that moves with the row through sorts and filters. RowWriter::Write stores the team and player ids there, and the readers use the keys instead of the text.

I keep SetInt on the player-id column, because other code may still read that column and needs checking. Stale rows from a Reset must read as 0, so Fresh has to clear the keys. Rows or slots out of range also give 0, and callers already treat 0 as "none". Tests should cover keys staying with their rows through sort, filter and RemoveFilter, a Reset clearing them, and each Top Performers row carrying its own team.